The dialog tests check each designed label's text and position, but not whether the label is wide enough to show its text. With a different system font, a Japanese caption can be silently clipped while the tests still pass. I want the label checks to also catch cut-off text in every dialog. I also want the same check written once and shared, instead of copied into each dialog's test.

Today both the score input dialog test and the score ranking dialog test build their own table of name, text and position tuples. Each loops over it, finds each QLabel, and compares text() and pos(). The ranking test goes through its own Label helper and never checks that the label was found. Neither test looks at width, so a label sized for one font can truncate its caption under another and nobody notices. I'll move the loop into the shared dialogs_test header, beside CheckWindowConventions. It will take a small struct per label and an initializer_list, so the callers stay a readable table and can drop their tuple include. Each label will be found by object name and checked with QVERIFY2, so a missing label is reported by name. Then it compares text and pos, and finally requires width() to be at least sizeHint().width().

One edge case is a text ending in a line end. The label shows only the first line of such text, so its size hint overstates what needs to fit, and I exempt those texts from the width check. The callers can pass their existing texts and positions unchanged. The test must pin down that a too-narrow label fails, while a correctly sized one passes under any font.